The invariant checker misses planned-price stock that stands off its plan. A planned-price material's stock amount should always equal its quantity times the planned price, openings included. A drift of even one cent should be reported once, as a distinct "off plan" breach whose text gives the stock quantity, the amount and the planned value. It should not also appear as a general stock breach. Actual-price materials must not be held to any plan. Off-plan books can no longer be caught reliably, and so cannot be repaired.

Today the test for planned-price material receives 10 pieces at 30.00 and then pushes KCJE up by a large amount. The only breach it expects is kind 0, the general stock breach for 1003. So the checker compares KC against the movements and nothing more. It has no notion that a planned-price amount is fixed by quantity and plan. Elsewhere openings are now booked at planned value, lines are rounded per piece while stock stays at quantity times plan, and startup offers to repair off-plan stock. The checker needs a separate kind, which the test names 3, so that the startup check and the repair can find exactly these rows.

I seed an opening of 4 at 12.00 alongside the receipt. That gives 14 pieces, which at a plan of 2.50 is 35. Then I nudge KCJE by one cent. The check must yield only "1003 3", with the text "KC 14 / 35.01, planned value 35". This proves a tiny drift is caught and is not double-reported as kind 0. When the quantity itself drifts and the amount is set back to 35, the first two kinds must be 0 then 3. The stock no longer matches its movements, and 35 is no longer quantity times plan. Under first in first out the layers probably disagree too, so I only pin the first two kinds.

The actual-price material A must produce no breach at any point. Because an opening is now seeded, the cleanup between modes has to clear ZWCSH as well as KC and RKD. A SCOPED_TRACE on the mode tells the two cost modes apart when one fails.